Reading a large graph file keeps the parsed form of every node and edge list piece in memory for the graph's whole life, even though most callers touch only a few records. On graphs of hundreds of MB, allocating and holding that parsed form costs more memory and time than parsing again would. A large graph read from a file should still be checked as valid when it is read. After that it should hold only the records that are actually asked for, reading the rest back from the file when needed. Counts, `node(i)`/`edge(i)` (including the out-of-range error), `find_node`, `member` and `to_json` must give the same results as now.

Today `parse_padded` hands the text to `parse_in_pieces`, which parses every piece and keeps each document. The entries end up in `impl->nodes` and `impl->edges`. Only when some `content` strings were left out does the text stay owned, through `text_owner`. `parse_file` then cleans up afterwards: if there is a text owner and the file is mapped, it duplicates the descriptor, works out `file_offset` from `impl->text - bytes.data()`, drops the text pointer and releases the mapping. So the left-out content is already read back from the file, but the bulk of the parsed graph stays resident. That is the cost I want gone.

The piece parser is changing so that pieces are parsed once for validation and then dropped. Records are parsed again, and kept, only when they are asked for, and whole-list passes use per-thread scratch buffers. For this to work, the piece parser has to know at parse time where it will re-read pieces from. Fixing up `impl` afterwards, as `parse_file` does now, is too late. So I'll give `parse_padded` an optional `fd` and pass it, along with the BOM-adjusted offset `text.data() - buf`, into `parse_in_pieces`. The text owner rule changes too. Pieces may now be re-read from memory whether or not anything was skipped, so when there is no descriptor the owner must always be kept. The test becomes `fd < 0` instead of `skipped` being non-empty.

In `parse_file` I'll open the file with the `Parts` reading mode. I'll duplicate a descriptor only when the file is mapped and at least `PieceOptions{}.min_bytes` long. Below that size the graph is probably parsed whole, and a spare descriptor would just leak into an impl that never uses it. The duplicated fd then belongs to the graph. That takes away the whole post-parse block, since the offset and text handling happen up front.

Record access can no longer index `nodes`/`edges` directly. Counts go through `count(of_edges)` and records through `record(of_edges, i)`. `node`/`edge` share a `make_ref` helper that throws `std::out_of_range` on a null record. This keeps the behaviour callers got from `.at()`. `find_node`, `list_to_json` and `to_json` walk every record, so they call `keep_all()` first. Otherwise they would parse piece by piece through the slow path. I'll also expose `read_all_records()` for callers that know they'll sweep everything.

Because pieces are now filled lazily from const methods, the `skipped` map grows concurrently with readers. Lookups therefore go through a small `skipped_spans` helper that takes `impl.mu` and copies the span vector out. That way no reference into the map is held after the lock is released. For a graph read whole, `lazy()` should be false, so the helper returns early without locking. Both `skipped_content` and `record_to_json` switch to it. Skipped spans are keyed by element address, so parsed records must keep stable addresses once kept. `Parsed` being held by `unique_ptr` probably gives that, but I should confirm `record` never hands out a pointer into scratch buffers.

Tests should compare a large file read lazily against the same text read whole. They should check counts, each `node(i)`/`edge(i)` including `content`, `find_node`, `member("nodes")` and `to_json`. They should cover a file with a UTF-8 BOM, so the offset passed down is checked, and an in-memory `Graph::parse` of a big text, where the owner must now be kept. Out-of-range indices must still throw `std::out_of_range`. Concurrent `node(i)` calls from several threads should be exercised. A file truncated after reading should give a read error rather than a crash.